The "FTP-Profile verwalten" entry in the Einstellungen menu does nothing today. Users need a way to open FTP profile management from the menu, so that saved server settings can be picked and put into the current form's FTP fields instead of being typed in again each time.

Today the main menu constructor creates a fixed set of named commands ("actNew" through "actUpload") with NewCommand. In BuildMenus, the "FTPProfileverwalten1" entry under Einstellungen gets nullptr as its command, so it shows but has no action behind it. The main window is getting a handler that opens the profile dialog and fills the FTP edits from the chosen profile. That handler needs a named command it can connect to through m_menu->Command. The same handler also serves the now-enabled "btFtpProfiles" button.

The fix here is small. I add "actFtpProfiles" to the list of commands made in the constructor and pass it to the Entry call for "FTPProfileverwalten1" in place of nullptr. This follows how the other commands are named and looked up, rather than wiring a local QAction straight in the menu. The menu keeps no knowledge of the dialog, and the window does the connecting. The entry's id 18 and its text stay as they are. A test could check that Command("actFtpProfiles") exists and that the settings menu entry carries that action.